The per-class facts cache is consulted over and over for the same class in a row; for example, every control on a page asks about its form. Each call still hashes into the map, and on pages with many controls this adds up. Repeated lookups for the same class should be cheaper. Answers must stay correct when a library holding cached classes is unloaded.

Right now `get` always looks up `&type` in `m_known`, an unordered_map keyed by `type_info` pointer. On a miss it builds the facts with `make` and stores them together with the library that holds the class. The first call also registers an unload callback that erases every entry belonging to the unloaded library. Callers often repeat the same type many times in a row, so I want to keep the last type and the address of its facts. A matching pointer then returns at once, without hashing. Holding a reference into the map is fine because, as the comment notes, it is node-based, so other insertions do not move existing entries. Pointer comparison of `type_info` matches how the map is already keyed. I prefer this to a larger cache or a different container because it covers the common case with almost no code.

The risk is a dangling pointer after unload. The erase in the callback can free the node that `m_lastFacts` points to, and a later type_info could even occupy the same address. So the callback has to clear both `m_lastType` and `m_lastFacts`. I'll clear them always, not only when the remembered entry belongs to that library; that is simpler and costs nothing that matters. Both the hit path and the insert path record the last answer through one small helper. A test should check that repeated calls return the same facts without calling `make` again. It should also unload the holding library and check that the next call rebuilds the facts instead of returning stale ones.